When a radio is physically swapped for a new unit at a different address, its recorded history stays under the old address and the new one starts empty. Users want a way to carry the existing history over to the replacement radio, with whatever the new address already had recorded discarded. They also want to be told whether the move worked, so the trend continues unbroken across the swap.

The History facade on the GUI thread forwards each request to a HistoryWriter on its own thread through a queued signal: removeRadio emits removeRequested, the writer acts on the store, and the answer comes back as radioRemoved. There is no equivalent for moving a radio's history to a new host, so a replaced radio loses its trail. I follow the same path rather than calling the store from the GUI thread, because the store belongs to the writer's thread and everything else already goes through it. So History::renameRadio only emits renameRequested(from, to). The writer's renameRadio calls the store and answers with radioRenamed(from, to, error). History relays that signal back on the GUI thread, with the error empty on success.

Unlike removal, the answer carries an error string. A move can fail: the history may not be open, or a store may not support it, since the base store refuses by default. The caller needs to report that. On the SQLite and Postgres stores, a rename to the same host does nothing, and an unknown source radio succeeds without doing anything. The target's existing rows are dropped first. A test should pin down that the request reaches the writer and that radioRenamed, with its error, arrives back on the History object.